The setup payload tool rejects members that setup itself accepts. `t` reports a member as failed and "damaged" when it decodes cleanly but to a size other than the script's. Setup treats the script's sizes only as estimates for the space check and the progress bar, so that member is fine and the report is a false alarm. A size mismatch should be reported as a warning, by `t` and also by `x`.

A second problem is in extraction. When two members have the same output name, the second one silently takes the first one's place on disk, but the installer reads only the first. By default the duplicate should be refused. A `--keep-both` option should instead extract it under a numbered name.

In `SetuppackTest` the current code builds a problem string from two sources: `DecodeMember`'s failure, or a decoded byte count that differs from `v.outputSize` when that size is known. Both sources lead to `ToolError(..., "failed", ...)` and a failure count. That makes the size check equal to a decode error. The script's sizes only feed setup's space estimate and progress bar. A member that explodes whole to another size is therefore something to mention, not evidence of damage. The wording "(damaged)" overstates it.

I'll move the size comparison into a small helper, `WarnOfSize`, placed next to `PackingText`. It keeps the `NO_SIZE` guard and the same "size X differs from the script's Y" text, without "(damaged)". It reports through `ToolNotice` with "warning". `SetuppackTest` then treats only a `DecodeMember` failure as a problem. It calls the helper on the success path, before the verbose "OK" line.

`SetuppackExtract` should warn too, because that is where a user actually receives the file. It must skip the check under `--raw`, though. Raw output keeps packed members as stored, so their byte count will naturally differ from the exploded size the script gives.

Duplicate output names are the second need. Extraction takes the name from `v.outputStored`. Under the default replace policy, a second member with the same name is written over the first, so the folder ends up holding what setup would never install. I'll keep a `NamesTaken` for the run and pass chosen names through `TakeName`, apart from the two cases below. If it refuses, the member counts as failed and is skipped. `taken.keepBoth` comes from a new `keepBoth` field in `ReadOptions`. The subcommand sets it from a `--keep-both` flag whose help says a second member gets a number such as a~2.txt. I'm assuming `TakeName` reports its own refusal. I call `ProgressClear` first so that message does not land on the bar.

Two cases stay out of the check. With `--stdout` there is no file name to collide, so the check doesn't apply. It also runs only when `PlainFileName(name)` holds, which probably means a bare name without folder parts, as setup's output names should be. Whether anything else still needs an eye there is worth a look. The empty first argument to `TakeName` stands for no folder prefix.

Two smaller changes go alongside. The list header and rows move from `std::printf` to `ToolPrint`, matching the other tool's list, probably so that all standard output goes through one place that `ToolFinish` can check. In the subcommand setup, each entry point is wrapped in `ToolFinish`, and the `t` help text now describes the size difference as a warning.

Tests should pin down the following:
- A member whose exploded size differs from the script's passes `t` and is not counted as failed, with one warning carrying both sizes.
- A member with `NO_SIZE` gives no warning.
- A real decode failure still fails.
- On `x`, the same mismatch warns, while `--raw` stays silent.
- Two members with one output name: by default only the first is written and the second counts as failed. With `--keep-both` both exist, the second under a numbered name.
- With `--stdout`, both members are written and neither is refused.